Restarting workers whose threads are already running relies on the functor and pointer-to-member forms of QMetaObject::invokeMethod. The acquisition code must work without those forms, probably because a Qt we support lacks them. Re-initialising a running status or data worker must still be queued onto its own thread.

In StartAndWait, a running status worker with no full restart gets StatusWorker::Init queued onto its thread through the pointer-to-member overload of invokeMethod. A running data worker gets DataWorker::Init the same way. Elsewhere in the project I am removing the lambda-based invokeMethod calls too: the address hand-off in QuorvelWorkerMGR becomes a mutex-guarded setter plus a queued signal, and the test rig gets its own event-driven runner. So these two calls have to go as well. The smallest replacement is the string-named overload, invokeMethod(obj, "Init", Qt::QueuedConnection). It keeps the queued semantics and the ordering behind anything already posted, which a direct call or a new signal per worker would not match as cheaply.

The catch is that the name is no longer checked at compile time. If Init is not a slot or Q_INVOKABLE on both StatusWorker and DataWorker, or on the derived Quorvel workers, invokeMethod only returns false with a warning, and the wait then just times out. I still need to check both declarations. A test should restart each worker while its thread is running and confirm Init actually runs again on that thread. It should also cover the case where the thread is not running, where the thread start still triggers Init.